The preset pane test checks intermediate state that users never see directly: whether the add form is hidden after it is closed, and whether it is hidden and cleared after a submit. These checks make the test brittle and tie it to pane internals. The test should instead pin down the visible outcome, the newly added preset row, and still read as a clear user flow.

Right now the test clicks closeFormButton and then asserts `!pane.isAddFormShown()`. It then calls openAndFill with "  Square  ", "+1000" and "01000", submits, calls settle(), and asserts that the form is hidden and that nameField is empty. After that it checks the dimensions label of rowView(5) and the buttons on that row. The form-visibility assertions probably exist only for the test's sake. The same trimming is happening across the suite: another test drops a hasSymbol check, another drops checks on toggle state, and another drops a layout that served only as setup. So I'll drop both `isAddFormShown` assertions instead of rewording them.

The flow itself still covers what matters. openAndFill works again after the form is closed, and row 5 shows "1000 × 1000" with a "Delete preset" tooltip, which proves the trimmed, sign-stripped and zero-padded input was accepted. One thing is lost: the check that nameField is cleared after a submit. I need to look at whether another test covers that, or whether it should be an outcome checked some other way. If nothing else still uses `isAddFormShown`, it can probably go from the pane too, but I'll check for other callers first.